The keyboard hint code for the study modes (F1–F6 word hints, the fill-page hints, the F5/F6 card steps) reaches other parts of the program by passing procedure names as strings. Examples are "SetCueWidth", "ReadWord", "Form20", "Form2.CurrentWordFrist" and a composed "BackLabel(n).ArrowPointer". If a name is misspelled or a target is renamed, the call silently does nothing and the compiler says nothing. Each of these calls should go to a real, typed counterpart, so that a missing or renamed target fails at build time. Hint behaviour must stay exactly as it is today.

Today Keyboard holds a ModeServices reference and calls sv.invoke(u"…"), sv.show(u"FormNN"), sv.inform(…), sv.sound(…) and sv.holds(u"Form2.…"). In ModesHost, the services' call hook first tries runProcedure against a QString-keyed table built in registerProcedures. If that misses, it falls through to an external call. So a wrong string probably just goes nowhere. SlotOpeners in this file is a table of five such strings, indexed by vk - F1. The whole hint path is therefore untyped. Nothing checks that "SetCueFristLabel" or "WritWordNext" names anything at all.

The host is moving to a Ports bundle. Each subsystem gets its own abstract port: hints, dictation, listening, words, notebook, sound, modes, menus and app. Subsystems that are not built yet get null implementations that do nothing. So this file should take a const Ports & from m_ctx.ports and call named member functions on the right port. Once ModesHost drops its procedure table, the string path is gone here, and I don't want a half-state where some calls still go by name.

One option is to keep a thin string-to-port adapter so this file barely changes. I'd rather not, because that keeps the failure mode I'm removing. SlotOpeners becomes an array of pointers to HintsPort member functions, and is called as (sv.hints->*SlotOpeners[vk - F1])(). That keeps the index-by-key shape. The order must stay Chinese, Frist, WordRead, Pron, WordText, matching F1..F5. The existing guards before that line bound vk, and I leave them alone.

A few calls are not plain renames. The BackLabel(n).ArrowPointer string becomes modes->setPointer(element(u"BackLabel", n), Qt::ArrowCursor). Sounds go to app->playInterfaceSound with the same paths. The Form2.CurrentWordFrist check becomes menus->checked(u"CurrentWordFrist"), since the menu port presumably owns Form2's items. The "请在显示全文模式下使用重点句管理器" message goes through app->message. Forms open through the owning port: showForm18 on words, showForm20 on notebook. ReadWord belongs to modes, while VoicePause is on sound. WritWordNext, FindNextBack and SetBackLabel are on dictation, and SetClickLabel is on listening. I keep the call order exactly as it is. For example, the F5 path in mode 4 still calls SetCueTop before SetCueWordTextLabel, and mode 8 still shows WordCuePicture first.

The edge cases are the null ports. When a subsystem is still null, a call does nothing and wordCardVisible-style questions answer false. That is roughly what an unresolved string did before, so behaviour for unbuilt parts should not regress. The other files must move in step: ModeContext needs a ports member and a hub, and ModesHost's constructor takes Ports and AppHub. ModesHost then implements the modes methods directly and drops the registerProcedures table. IconDispatch and the other mode files get the same treatment. I should grep for remaining ModeServices users before removing it.

For tests, I'd use recording fake ports. Pressing F1..F5 in mode 4 with a valid word should call the matching SetCue*Label, then SetCueFraction, SetCueTop, and SetCueWidth for everything except F3. F3 should add ReadWord. Mode 8 should skip SetCueFraction. fillPageHint F2 should read menus->checked("CurrentWordFrist"). The F5 path in mode 11 should set the arrow pointer on the right BackLabel. A wrong index or out-of-range word number should make no port calls at all.